Every "save as" dialog (PNG picture, map bitmap export, CSV area export) is configured and validated by its own copy of the same code, and the copies have drifted. The CSV export does not reject a selection that has no file name, such as a folder path, while the picture saves do. All save dialogs should behave the same way, set up and checked in one place.

Right now SavePngPicture builds its QFileDialog inline: object name "cdlSaveAs", save mode, AnyFile, one name filter, a default suffix, the non-native dialog and a proposed file. It then runs the dialog through the runner, takes the first selected file, and rejects it if it is empty or has an empty file name. SaveMapPicture repeats this, and frmCountryArea::cmdSaveCsv_Click repeats it again but only checks that the list is non-empty. I want two shared helpers next to ModalSaveDialog: one that configures the dialog from a filter list, a suffix and a proposed file, and one that runs it and returns the validated path or an empty string. I am keeping these as two steps rather than one because SaveMapPicture has to connect filterSelected between setup and run, and afterwards it reads selectedNameFilter. So the caller keeps ownership of the dialog.

Edge cases: selectedFiles().value(0) and filters.value(0) do not fail on empty lists. An empty path gives an empty fileName, so one check covers both cases. The declarations probably belong in the shared header, and that still needs a look. Tests should use a fake runner to check three things: a rejected dialog returns empty, a path ending in a separator returns empty, and the object name and default suffix stay the same.